The demo server's scenarios can describe accounts, trades, message batches and faults. They cannot make a market order come back re-quoted. Clients therefore have no way to rehearse requote handling against it. Scenario authors want to ask for the next few market orders to be re-quoted a set number of points away.

Today a Scenario holds login data, closed trades, per-poll message batches and a list of Faults, and nothing about requotes. I'm adding two fields to it. Requotes counts the market orders still to be re-quoted and defaults to 0, so existing scenarios behave as before. RequotePoints says how far the rate moves and defaults to 3. The header comment gets a requote element example, and Apply reads it. A missing times attribute means 1, and a missing points attribute keeps the default. I'm making this a countdown on the scenario rather than a kind of Fault, because a requote isn't an HTTP failure: the order is answered with "ok" and the outcome arrives in the next poll.

The trade end points need to decrement Requotes and shift the rate by that many points. How a point maps to a rate per instrument still needs a look. Tests should pin down three things: exactly "times" orders get re-quoted, the next one fills normally, and a scenario without the element never re-quotes.